Two Windows test files each check, in their own way, that folders the sensor creates get its protected access list. The data-paths tests have a careful local helper. The windows-files test instead skips entirely under Wine, so there it checks nothing. Both tests should apply one shared check, so Wine runs still verify which accounts are allowed and only note what cannot be verified.

Today the data-paths test file has a local ExpectProtected. It asserts that AllowedSids succeeds and that the SID list is non-empty, and it requires every SID to be SYSTEM, Administrators or OwnSid(). Under Wine, when the protection flag is unset, it fills `note` and returns. Otherwise it requires the flag and the SYSTEM and Administrators entries. The windows-files test repeats most of this, but under Wine it calls GTEST_SKIP before checking any SID. That hides the case that matters there: a folder that inherited its parent's list would allow Everyone, and Wine's mode-bit-derived list would still show that.

I'll move the helper into the shared test-support source as ExpectSensorFolderList, in the oskel::test namespace, and declare it in the header with its explanatory comment. The support file then needs gtest, because it uses ASSERT and EXPECT. The ASSERT only works in a void function, which this one is. Both callers switch to the shared function and print the note when it is set. The data-paths file no longer needs <algorithm>, and the windows-files test needs <cstdio> for printf. Under Wine the windows-files test should now fail if either folder allows any SID outside the three expected ones, instead of skipping.